The command-line play command reports that playback fell back to the system default device by taking over the output sink's single device-change callback. Other code, such as the window's device menu, also needs that notice. The report should get the fall-back notice the same way it gets every other playback event, without owning the callback.

Right now Play() calls player.Output().SetOnDeviceChange with a lambda that reads DeviceState() and, if FellBack is set, Tells the message. The sink keeps only one such callback. Whoever sets it last silently replaces the others, and the device menu has been doing the same thing. The controller now owns that callback and forwards it to every listener as DeviceChanged(). Since TPlayReport already is a TPlaybackListener, the natural fix is to override DeviceChanged() there, read FPlayer.Output().DeviceState(), and Tell the message when FellBack is set. I also drop the direct hookup in Play(). Setting the callback there would now override the controller's forwarding, so leaving it in would be a bug, not just redundancy.

The behaviour should stay the same: report only a fall-back, give it no error prefix, and leave FFailed untouched. A test should check three things. An unavailable device name produces exactly one fall-back message. The exit status stays successful. No message appears when the named device opens.